ServiceRequest::send builds the same response callback twice, once for write requests and once for read requests, differing only in whether the response passes through ReadOrder first. Any future change to that callback has to be made twice and can drift. I want a single send path, with behavior unchanged.

Right now send decides sendsOnce from onlyReads(path). If it is true, it sends with a callback that passes the raw response to handleServiceResponse and returns early. Otherwise it takes a ticket from ReadOrder::shared().sending(*request) and sends with a near-identical callback that first runs ReadOrder::shared().answered(ticket, response). Both callbacks capture request, the TamvoSessionEnd sender and the moved handler. The duplication is the only problem; the two paths are correct.

I'll hold the ticket in a std::optional that is filled only for non-sendsOnce requests, and use one callback that branches on whether the ticket is present. Keeping a single callback matters more than avoiding the branch. The ticket is now captured by copy inside an optional, so the ticket type, probably ReadOrder::Ticket, needs to be copyable, and I still need to check that. I may also need to include <optional>. Tests should confirm that writing requests never reach ReadOrder and that reads are still ordered through answered before the handler runs.